The processing benchmark compares only two paths, scalar and the SIMD kernel the engine picks at runtime. On a machine with AVX2, "simd" always measures the AVX2 kernel. That leaves no way to see how the SSE2 kernel performs, and that is the kernel users on CPUs without AVX2 actually run. We want the benchmark to also measure the SSE2 kernel on AVX2-capable machines and show it in the summary table next to the existing columns. That way regressions or weak spots in the fallback path stay visible. On machines without AVX2 nothing extra should run.

Right now the benchmark builds a `paths` array with two entries, scalar and simd, each carrying only a `simd` flag. `processBlock` takes a bool, sets `processor.engine.simdEnabled` from it, and prepares the processor. The engine then chooses its SIMD kernel itself, so on an AVX2 machine the "simd" row is the AVX2 kernel. The SSE2 kernel that non-AVX2 CPUs fall back to is never timed anywhere. That blind spot is what I'm fixing.

I'll add a third path, "baseline", with SIMD enabled and the AVX2 kernel turned off. For that, the `Path` struct gets a second flag, and `processBlock` takes the whole `Path` instead of the bool, so it can read both flags. When the baseline flag is set I set `processor.engine.avx2Enabled = false` before `prepareToPlay`. The order matters because kernel selection probably happens at prepare time. I still need to confirm that the engine exposes `avx2Enabled` and that it is honoured there.

I could add a separate benchmark function or a global toggle instead, but extending the existing path table keeps registration, naming through `benchmarkName`, and the summary lookup uniform. On a CPU without AVX2 the baseline run would just repeat "simd", since the engine already picks SSE2. So I register it only when the path isn't a baseline one or `avx2Available()` is true, and wrap that in a small `measured` helper. I need to check that `avx2Available()` exists in this context, or provide it.

`printSummary` gets a baseline column. I look up `paths[2]` the same way as the other two, and a row is now skipped only when all three values are non-positive. Because baseline may not be registered, its cell prints the formatted number via `juce::String (baseline, 2)` when it is positive and "-" otherwise, so a missing measurement doesn't show as 0.00. The speed-up and realtime columns still refer to scalar and simd only, which keeps existing readings comparable. The `toRawUTF8` pointer comes from a temporary that lives until the end of the full expression, which covers the `printf` call.

There are two edge cases. The lambda captures `&path` into the static `paths` array, so the reference stays valid. The lambda now passes `path` rather than `path.simd`. To verify, I should run on an AVX2 machine and check that three benchmarks per setting and block size are registered, and that baseline times differ from simd times. On a non-AVX2 machine, or with AVX2 disabled, the baseline benchmarks should not be registered and the column should show "-". The scalar and simd numbers should be unchanged from before.